The rogue-message test for the connection is not a real test of an outsider. The random window messages come from a thread inside the test's own client process. The flood is also open-ended: it runs only as long as forty echoes happen to take. And if an assertion fails mid-loop, the test aborts instead of reporting the failure. I want the random messages to come from a separate process, with a fixed seed and a fixed message count. The test should keep echoing until that process has finished and exited cleanly, then show the connection still works.

Today `RoguePostsCannotCrashEitherSide` starts a `std::thread` with a seeded `mt19937`. The thread posts random messages to the client's own window, the peer window and the VELMOR7 window, leaving out 0x0002, 0x0010 and 0x0012, and sleeps 200 microseconds between posts. Meanwhile the main thread runs exactly 40 echoes of growing size. At the end it sets `stop` and joins. Two things bother me. First, the posts come from the same process as the client, so this is not the "rogue" scenario we care about: a foreign process posting junk at our windows. Second, every `ASSERT_EQ` inside the loop returns from the test body while `rogue` is still a joinable `std::thread`. That means `std::terminate` fires instead of a readable gtest failure.

The fake client binary already plays hand-driven parts of the protocol, so I'll give it a rogue mode. It takes a seed, a count and a list of window handles, and posts up to that many random messages. It uses a small xorshift generator seeded with the value ORed with 1 so it never sticks at zero, keeps the same message mix and exclusions, and sleeps 1000 microseconds after each post whose draw number is a multiple of eight. The test builds that argv, with handles as decimal strings, and launches the fake client with `posix_spawn` from `ZUNT_BINARY_DIR/bin`, passing `environ`. The arguments are seed 12345 and count 3000. I prefer this to forking the test process, which would duplicate gtest and client state. It also beats a shell command, which adds quoting and another process in between.

The loop changes from a fixed 40 echoes to "until the rogue has exited". After each successful echo I poll `waitpid` with `WNOHANG`. The loop is capped at 30 seconds measured with `Clock`. Payload sizes wrap with `i % 40`, so they stay in the same 100-to-11800-byte range. The 3111 break path stays as it is. After the loop, `ASSERT_TRUE(done)` catches a rogue that never finished. The status has to be a normal exit with code 0, so a crash in the poster counts as a failure too. If an assertion fires early, the child is left running, but it has a finite count and ends on its own rather than taking the test runner down.

Other pieces have to move with this. I drop `<atomic>` and `<random>` and add `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration. The fake client needs `<cstdlib>` for `strtoul` and has to check for rogue mode before it registers its window class. Rogue mode never creates a window, so it stays a pure outsider.

The test should pin down five things. Every echo during the flood returns its data intact. More than 20 echoes succeed. The server process is still running. `osnfts` still returns 0. And, new, a final `echo_ok(100)` succeeds once the flood is over. That last check proves the connection is still usable, not merely that nothing crashed.